The twelve foot-point anchors for the board figures are typed out separately in three places. The content-archive test, the mock-up composer and the figure generator each hold their own copy. If one copy drifts, the generator could render figures on feet that the mock-ups and the archive test no longer agree with, and nothing would catch it. The anchors should have one authoritative definition that all three consumers use. The test should then check the archive against that same definition.

Right now the archive test keeps a constexpr array of twelve {x, y} pairs named kAnchors. FiguresStandOnTheirAnchorsInsideTransparentCells indexes it by pattern to check two things. A pixel four rows above the foot in the small cell must be solid, above alpha 242. The portrait position is the anchor scaled by 3.33 and shifted up 14. The generator has an identical std::array. The mock-up composer has the same values as a plain C int[12][2]. All three are hand copies of the same table, so the test only proves the archive agrees with its own private copy. It says nothing about what the generator used.

I'm moving the table into a framework header, GfxFigureAnchors.h, as kFigureAnchors. Each entry is a TFigureAnchor with X and Y fields, and each consumer includes the header. The header lives in the zelmar namespace. The composer and generator move into zelmar::content or pull in zelmar, so I'm wrapping the test file in namespace zelmar too. That keeps it consistent with the other files and lets its existing `using namespace content` resolve to zelmar::content. The test still qualifies the table as zelmar::kFigureAnchors, which is harmless.

Structured bindings `auto [ax, ay]` work on a two-member aggregate exactly as they did on std::array<int, 2>, so the test body barely changes. I index with static_cast<size_t> as before. The order stays White pawn through king, then Black, because the generator's side * 6 + k indexing depends on it. The test's checks and thresholds stay as they are. Its value now is that the shared table, the generator's output and the archive all agree.